When a large held table is read on several connections at once, the row reader runs its own checks on whether the other connections can see the same state. It asks whether every database is a file on disk, none in WAL mode, and whether any temporary object is named. The provider already makes the same checks for grouping, and the two copies can drift apart. The reader should use the provider's checks instead. Those checks must not reject the held table itself.

Today readableFiles and namesTemporaryObject are private members of SqliteProvider, used by readParts for grouping. The stretched row reader has its own copy of the PRAGMA database_list walk in stretchReaders, and probably its own scan for temporary names, since it includes QRegularExpression. I want the reader to find the provider through SqliteProvider::owning(db) and call these two checks, so I am moving both declarations to the public section.

There is one catch. The reader's statements name the held table, which is itself a temporary object on this connection. namesTemporaryObject would then always return true and no reads would be stretched. So I am adding a `besides` argument, default empty so the grouping callers do not change. The name is compared case-insensitively against each row of temp.sqlite_master and that row is skipped. The comment should say why: the held table is the one temporary object the other connections get their own copy of, while any other one may hide a table of the same name. A test should check that a statement naming only the held table still stretches, and that one naming another temp view or table falls back to a single connection.